When the report's `--output` names a page, the JSON written beside it can silently replace a file that is not a report, such as a study's design matrix or a file list. Only an earlier report's JSON should ever be replaced, and the page itself should be a proper HTML file, so that a mistyped output name cannot destroy study data.

Today outputProblem rejects only three cases: an empty name, a path whose filename is empty, and a page whose jsonPathBeside equals itself (for example r.json). A page such as study/run1_run1.sdm passes. Its JSON then lands on study/run1_run1.json, and the page overwrites the design matrix. A page like study/file-list.html passes too, and its JSON replaces whatever file-list.json already holds. I require the extension to be .html or .htm, compared without regard to case, and the stem to be non-empty. This also covers the folder and the same-name cases, because a .html page never maps onto itself.

Then I check whether the JSON path exists, using symlink_status so a dangling link counts too. If something is there, I allow it only when a new isStudyReportJson confirms that the file begins with {"morvaneVersion":. That is cheaper and less fragile than parsing the whole file. Tests should pin down the following: r.json and a .sdm path are both refused with "name the page FILE.html", and a foreign file-list.json is refused with the "is no report of morvane" message.